When a script runs while a modal dialog is open in the host's desktop, commands that open the application's menus or act on documents still run. In a real application the modal dialog would block those actions. Such script commands should fail with a clear problem instead, so scripted sessions behave the way a person would experience them.

Right now Script::step looks up the first word in CommandTable::standard(). It reports an unknown command, or else runs it, and never checks whether host_.desktop has anything on its modal stack. So "menu", "open", "new", "switch", "close", "save" and "save-as" all go through under a dialog, and plug-ins can see state changes that no person could cause. I'll add a check between the lookup and the run. When the modal stack is non-empty and the command is in that fixed set, step records the problem "a modal dialog is open" and runs nothing.

I'll keep the check in one place, a small helper in an anonymous namespace, rather than teaching each command's run function about dialogs. Commands that answer or dismiss the dialog itself have to stay usable, which is why this is a named set and not a blanket block. Unknown commands should still report as unknown first. A test should open a modal dialog and confirm that each listed command fails with that message and leaves nothing changed. It should also check that those commands work again once the dialog closes.